Several parts of the store code each compare names ignoring ASCII letter case, and each does it its own way. The tunnel renamer has its own private helper for this. Rename's "only the case changes" test should follow the same case-folding rule the rest of the store uses for INI names, so the store has one shared definition.

Right now renameTunnel decides whether an existing folder at the new name is just the old folder under another case. It uses a local sameIgnoringAsciiCase: same length, then each character compared after folding 'A'..'Z' to lowercase. The settings loader has its own endsWithIgnoreCase built on std::tolower. The section parser compares lowerAscii copies with a length check. These are three small variants of one rule, and the tolower-based one can also fold non-ASCII bytes depending on locale. The shared ini::sameName in the INI line header is becoming the single comparison, so I include that header here, drop the local helper and call ini::sameName(oldName, newName).

The rest of the condition stays as it is: a case-only rename still passes only when the resolved folder's last component is exactly oldName. Otherwise NameTaken is returned. A test should cover three cases:
- renaming "abc" to "ABC" succeeds when the folder is "abc";
- a different name that resolves to an existing folder is refused;
- names differing only in non-ASCII letters are not treated as equal, which I still need to confirm matches ini::sameName's behaviour.